The page font width maps replace what a font says about its widths with other numbers. A /Widths entry of 0 is swapped for a built-in or program width, and a Type0 font without /W gets its CIDs measured from the embedded program instead of taking /DW. Text extracted this way is spaced differently from how a renderer places it. Widths the font gives should be kept as given, zeros included. Any font that gives its widths should always have a default entry, even a zero one. Every width in a map should be finite.

Today the corpus check in check_page expects the default entry (code -1) to be above 0 for every font that is not Type3. The pinned cases encode the fallback behaviour too. The MyriadPro-Bold CFF subset expects 'B' (66) and '!' (33) to carry the built-in widths 0.667 and 0.278, although its /Widths has zeros there. The LucidaSansUnicode Type0 font C2_6 has no /W, yet it expects CID 1 at 0.75, measured in the program as 1536 of 2048. The check then confirms CID 2 is absent because it lies past the glyphs. Both expectations pin the wrong thing: a renderer follows /Widths and /DW and never consults the program for those codes.

The program-width fallback is being narrowed to simple fonts with no /Widths at all. Composite fonts no longer take program advances, and CIDs outside /W fall to /DW. So I need the test to tell apart fonts that state their widths from fonts measured in their program. I treat a font as stating its widths when it is Type0 or when its dictionary has a /Widths key. Such a font always has a default, and that default may legitimately be 0. So for these fonts I drop the positivity check on -1 and require exactly one -1 entry instead. Fonts measured in their program keep the old rule: they get a default only when /MissingWidth is above 0, so a -1 there must still be positive. Type3 stays excluded as before. So do the existing bounds on codes (-1 for Type3 and Type0, -2 otherwise) and the rule that -2 maps to 1.0.

I also want every width to be finite. Elsewhere, references inside /W and /Widths are now followed through a bounded number of hops, and Type3 extents are capped. A corpus-wide isfinite check costs nothing and catches a NaN or infinity leaking from any of those paths. I put the code in the message so a failure names the entry.

The pinned expectations change accordingly. MyriadPro's 66 and 33 become 0, since that is where the renderer places them, and I update the comment to say so. The Lucida case keeps only {-1, 0.75}, with the comment now saying every CID takes /DW. The extra check at the end changes from count(2) to count(1). CID 1 is the code the program used to fill, so its absence is what shows that no program measurement reaches a composite font. Checking CID 2 would pass either way.

I considered a narrower alternative: keep the fallback but skip it for zero entries. That still leaves composite fonts measured in their program, which disagrees with /DW, and it keeps two rules for what "given" means. Splitting on whether the font states widths matches the new doc comment on compute_widths_from_font_program. It also keeps the corpus invariant simple. The DejaVu Type0 case with /W and the Calibri TrueType case should hold unchanged; the run will confirm it.